Catalogue stamps from a fresh simulator run can repeat stamps from an earlier run. A run that handed out many stamps, followed soon by a restart, leaves the two ranges overlapping. A client that cached a catalogue could then treat a new catalogue as the one it already has. Stamps must never repeat across runs, however quickly the simulator restarts. Separately, the unused camera-id listing on the world should go.

Today `World` takes the start time in milliseconds as `stampBase_`, and `newStamp` returns `stampBase_ + ++counter_`. Each stamp uses up one millisecond of the number space. So if a run issues N stamps and the next run starts less than N milliseconds later, the two runs' stamps overlap, which defeats the purpose stated in the constructor comment. I am keeping the base and the counter apart instead of adding them. The base becomes the start time in nanoseconds, and `newStamp` writes the base's digits followed by the digits of `10000000 + counter`. That counter part always has the same width, so base and counter cannot run together ambiguously. Two runs now differ in their prefix unless they start in the same nanosecond. The width stays fixed until the counter passes 89,999,999, which is far beyond any realistic run. I rule out a wider sum or a random base: a sum can still collide, and a random base gives up ordering by start time.

The stamp is now far longer than a 64-bit integer can hold. Any client that parses it as a number probably breaks, so the places that read stamps still need a look to confirm they treat it as text. A test should create two Worlds back to back, draw many stamps from each, and check that no stamp repeats and that all stamps in one run have the same length. `cameraIds()` appears to have no callers. I will remove it along with its header declaration after checking that nothing still uses it.